When queued output cannot leave the serial port before it is closed or reopened, the user always gets "Port:" followed by the unconnected text, under "Serial Management". That is misleading when the port is still there but nothing moves on the line, for example at the end of a Satellite burst that cannot leave during shut-down. A stalled line should be reported as a time-out, and a port that went away as unconnected. The wording should tell the user what actually happened. The tests should hold both reports apart.

DrainOutput waits on WaitForQueuedOutput and, for a port that is open, returns true only when it answers Sent. Every other outcome shows the same message: "Port:" plus ErrorText(linkerror::Unconnected). WaitForQueuedOutput already tells a stall (nothing has left for 15 s) apart from a port that closed under it. DrainOutput throws that information away, which is why a stalled line comes out as "unconnected".

I'll keep the result of WaitForQueuedOutput and pick the text from it: AckTimeout (12) for QueuedOutput::Stalled, Unconnected (13) for anything else that is not Sent. Defaulting the rest to Unconnected matches what the code already does for a failed port. The guard on AutosettingRunning, the return value, and leaving LastError untouched all stay as they are. The header comment on DrainOutput needs updating so it names which text goes with which case.

In the LinePace test the drain cases gain an expected error code: 13 for "unplugged meanwhile", 12 for "stalled". The expected message is then built from that code and no longer hard-wired to 13. For the stall I also want to pin the timing: the report must not come before the time-out. So I check that at least 15 seconds of the bench clock have passed since the start. The reopen and close cases should still show no message and leave the port open or closed as before. The shut-down test for a stalled Satellite line should now expect "Port:" with the time-out text after the ENQ time-out.